Several test suites each carry their own copy of the same boilerplate: install an assert reporter that records report messages, usually behind a mutex, and put back the previous reporter afterwards. The executor test has a local struct for this, and the fixtures for temp directories, the catalogue, the folder watcher and the stock service each roll their own. The copies have drifted, and one of them collects messages with no lock even though the copies elsewhere guard theirs. The goal is one shared, thread-safe way for tests to capture diagnostics, so every suite behaves the same.

Today the executor test defines a local CapturedReports. Its constructor swaps in a reporter through debug::SetAssertReporter, and that reporter pushes report.message into a vector under a mutex and returns AssertAction::kContinue. Its destructor restores the previous reporter. The test then reads reports.messages directly. The comment on that field says it is only read once the reporting threads are done, so whether the read is correct depends on the test. The fixtures in other files repeat the same pattern. One of them, in the temp-directories test, has no mutex at all. The stock-service fixture keeps whole AssertReport objects rather than only the messages.

I am moving this into one RAII type, ReportCapture, in host/core/test_report_capture.h, in the zorvcore namespace. It installs the reporter when constructed and restores the previous one when destroyed. It locks internally and offers Messages() and Reports(), which return copies, and Clear(). Because the accessors return copies under the lock, a caller can read while worker threads may still be reporting. I am not using a gtest base fixture, because the executor test uses plain TEST and the stock service is a helper class, not a fixture.

In this file, I replace the local struct with ReportCapture. I drop the mutex include, and I swap the debug.h include for the new header. The fixtures hold an optional<ReportCapture> and emplace it in SetUp, so they control the point at which the previous reporter comes back. They reset it in TearDown only after the watcher or manager threads are gone, so a late report cannot reach a reporter that has already been torn down. The throwing-task test should still require exactly one captured message, and that message should contain "boom".